The exhaustive proof of maximum sort costs stops at 10 elements, and the search runs on a single thread on a single machine. We want it to reach 13 elements, which takes hours. That calls for using every core and for letting several machines split the search and combine their results.

Today exhaustive_maximum(program, n) searches every course of comparison answers one after another on one thread, and exhaustive_max_elements caps n at 10. Going past 10 makes the run time balloon, so raising the cap alone is useless without a way to divide the work. The search is a depth-first walk over choice sequences. A fixed-depth prefix of choices therefore names an independent share, and shares can go to threads and to machines. Each share reports its own maximum, and the overall maximum is the largest of them. I am adding part, parts and threads parameters, with defaults of 1, so existing callers keep single-run behaviour.

The record check calls exhaustive_maximum when adding records. It currently gates on exhaustive_max_elements and would now sit for hours at 13, so it needs its own smaller limit of 10. The command line needs --part K/M, --threads, and a merge step. Tests should pin down that the parts of a split, maximised together, give the same maximum and a valid witness as the unsplit search, that any thread count gives the same result, and that part must lie between 1 and parts.